Dropping several files onto the main window gives poor feedback today. Each dropped path is stored on its own. While a large batch is being stored, the window says nothing about how far it has got. When it finishes, there is no single account of how many files went in and which were refused, or why. What is wanted is this: a dropped batch is stored as one import, the user sees progress while it runs, and at the end one message gives the count. Each refused file and its reason can be opened under a Details section in that message.

At present the drop handler passes each host path to `add_dropped` one at a time, and `store_dropped` returns a `Told` for that single path. Through `tell`, the info bar can show only one label of text. So a batch either leaves the user with a row of separate messages or with only the last one, and nothing reports progress. The info bar is also built inline in the constructor, and a second widget does not fit there easily. I'll move that setup into `make_info_bar`. There the text label and an expander labelled "De_tails" go in a vertical box, and the expander holds a second selectable label for the refusals.

`add_dropped` changes to take the whole vector, and `import_dropped` starts an `ImportRun`, kept in `m_import`, from the import_batch header. I'm not reading every file on the GTK thread in one go. Instead, a timer source in `m_importTimer` calls `on_import_progress`. That keeps the window responsive and lets each tick show `import_progress_told` with "done of total". When the run ends, `import_told` gives the summary: info if nothing was refused, error if nothing was stored, warning otherwise. If the import stopped early, it adds a line saying untried files were not stored. The destructor has to remove the timer if it is still running, or the callback would reach a destroyed window. `tell` needs a look so that the expander is hidden when `details` is empty.

Tests should cover three things. The singular and plural wording, and the three severities, in `import_told`. The zero-total progress text. And the extra "stopped" detail line. A drop of a single file should still read sensibly, as "Added 1 of 1 file or certificate."